The reply verdicts are checked twice: once as a table in the VersionReply unit tests and again end to end in the SoftUpdate tests. The "no network" and "refused" cases also sit in their own ad-hoc SoftUpdate test, outside the table of reply kinds. I want each outcome checked once, end to end, in the one table, with screenshots saved for every case.

The VersionReply unit test holds a table of replies mapped to Latest, Newer or Broken, plus a check of the version and time read from one reply. SoftUpdate_test already drives the real page through a loopback server for every kind of reply, so the verdict table duplicates it. Separately, NoNetworkAnswersAtOnce… reuses one page for two cases and infers "refused" from a server that has gone out of scope. I will drop the verdict test, keep the key-lookup and Number tests, and update the file's header comment to say where verdicts are checked. I still need to confirm the SoftUpdate table covers what the dropped rows covered, such as a negative or non-numeric version, a missing key, an empty ptm and a repeated ver. If it does not, I will add rows there.

Into the table row I am adding two fields, alive and listening, both defaulting to true. The server gets a close() so that I can shut its port before the check. A dead network must answer within 500 ms. After a short wait, both the dead and the refused cases must have received no requests, and then they skip the request-head checks. saveArtifact moves above that skip so every row still saves a screenshot. The idle screenshot moves into the links test.